Some code in the terminal frontend source does not follow the project's formatting style. The two long conditional lines in `Attributes` run past the usual line width, and the destructor and `Emit` squeeze their bodies onto the signature line. Reformat these spots so the file is consistent and diffs stay readable. Behaviour must not change at all.

`Attributes` builds an SGR sequence starting from "\x1b[0". It appends 30 plus the mapped foreground and 40 plus the mapped background, each whenever that colour differs from `kDefaultColour`. Each of those conditionals is one long line, well past a normal column limit. `TerminalFrontend::~TerminalFrontend`, which calls `Restore(Leave::kKeepScreen)`, and `Emit`, which forwards to `WriteAll(output_fd_, bytes)`, put their single statement on the signature line. Functions nearby, such as `InstallSignalRestore` and `Restore`, use multi-line bodies, so the file is inconsistent. This looks like what a formatter run with short-function collapsing disabled and a fixed column limit would produce.

I will move each `if` body onto its own indented line without adding braces. That keeps the token stream identical and matches what a formatter does. Adding braces or folding the two branches into a helper would be a real edit, and that is not the point here. I will expand the two one-liners into block bodies. Nothing semantic moves: the order of the foreground and background appends, the offsets, and the trailing "m" all stay as they are. It is probably worth checking whether a formatter config in the project expects this style, so the file doesn't drift back. Existing tests of the escape output and of restore-on-destruction should pass unchanged. No new test is needed beyond confirming the build and the current suite.